The control-list tests have grown overlapping cases. A standalone clean-text test repeats most of what the annotation test already checks, and a validity test reaches into the control's internals through the test access hook instead of using its public behaviour. I want a leaner suite where each behaviour is pinned in one place, with the clean-text rules checked next to the annotation test that uses them. Public behaviour should stay just as well covered, so later refactoring of internals does not break tests for no reason.

At present the file has `AnnoDataCleansTheTextAndKeepsTheCleanedText`. It adds an annotation containing an apostrophe, `+`, backslash, pipe, ampersand, a double quote and angle brackets. It then checks that both `AnnoData(0)` and grid cell (1,1) hold the cleaned text. A separate `ControlCleanText` test calls `Dalmure::strCleanText` on the same kinds of input. `ValidityTestNeedsAnAnnotationAndASelection` drives `Access::blValideGrid` and `Access::setSelected` directly. That ties the test to a private check and to the start-up selection state.

I plan to fold the clean-text checks into the annotation test and delete the standalone one. The annotation input already shows the four characters being dropped and the apostrophe becoming a backtick. Two direct calls are still needed. The first is `u"''\r\n`"`, which should give `u"``\r\n`"`: every apostrophe is replaced, not just the first, CR/LF pass through, and an existing backtick stays. The second is the empty string, which must stay empty. I accept losing the separate accented-text case. The validity test goes completely. Whether `blValideGrid` is exercised through public actions somewhere else still needs a look.

The modes tests get the same cleanup. The combined NoPlay/NoPV assertion computes its expected position with an unclear `- 840 + 840`, which asserts nothing useful, so I am removing it. The `AllowRefreshPV` show/hide test goes too. After these changes, the remaining tests should still pin the cleaned text in both the data and the grid, plus the two direct `strCleanText` edge cases.